The panel's artwork (the panel picture, the three knob images and the check mark) lives in globals. The frame compositor, the scale calculation and the control hit testing all read those shared images, so the artwork cannot belong to one instrument, and tests have to set up and free it globally. Frame composition and scaling should take the artwork from the scene or instrument being drawn. Drawing and hit testing should otherwise behave the same.

In this file, `panelBackground` takes an `ImageSize` but checks and copies the global `panelImage`. It falls back to a black bitmap of that size when the picture is invalid. `updateScale` derives `scaleY` from the client height over `panelFrameSize().height`, and that call reads global state too. `refreshFrame`, `composePanelFrame` and `composeFrameFor` all go through these helpers. The cause is plain: there is no way to compose a frame from anything but the globals.

The scene already reaches every entry point here, so I'll carry the artwork on it as `scene.artwork` and pass a `PanelArtwork` reference down. `panelBackground` takes the artwork itself and works out the black frame's size only when the picture is missing, by calling `panelFrameSize(artwork)`. I could have kept the size parameter and read the image from the scene separately, but that would let the two drift apart. `updateScale` gains an artwork parameter as well. Its declaration in the header needs a forward declaration of `PanelArtwork`.

Other code has to follow. The kept frame's whole-frame inputs, overlap sets and keepable parts move to the artwork. So do `knobArea` and `hitTest` in the controls, which can read `instrument.artwork`. The tests set up `instrument().artwork` and free it with `freePanelArtwork(instrument().artwork)`. Whether every other caller of `panelFrameSize` or `updateScale` now passes artwork still needs a look. Tests should pin down a few things. A scene with a missing panel picture gives a black frame of the expected size, and `scaleY` follows the scene's panel height. A composed frame should still show the knobs and check mark from the instrument's artwork.